A many-table run without a window converts its items strictly one after another on a single source and MongoDB connection. On machines with several cores, large sessions take far longer than needed. Users want items to convert on several connections at once, with config.ini letting them set how many, or force one-at-a-time.

TAppConfig holds the tuning values read once from config.ini, and its [MongoDB] section so far covers only the insert and update batch sizes and the JSON form. Nothing says how many connections a run may use, so the executor has no value to work from. I am adding MongoConnections with the default "cores, at least 1, at most 4". I am not using a fixed constant, because that would suit neither a single-core box nor a larger one. I declare DefaultMongoConnections() before the struct so the member initializer can call it. It clamps std::thread::hardware_concurrency(), which may return 0, into the range 1 to 4. The reader applies std::max(1, …) to the ini value, so a 0 or a negative entry falls back to serial work and never to zero workers.

The comment should make clear that this applies only to runs without a window, that each worker opens its own source and MongoDB connection, and that a value of 1 keeps the old serial order. The command-line handler hands the value to the executor's Connections field. A test should check that the default stays within 1 to 4 and that a configured 0 reads as 1.